The main window's per-fitting state is scattered: the flags, counters and strings that describe the fitting in progress are not grouped together. So it is hard to see what belongs to one fitting, hard to reset it for a new fitting, and hard to pass it to code that needs it. I want all of the main window's fitting state gathered into a single value that the main window owns, with the current defaults kept: a new fitting, an unknown eye, "X" for no stored fitting string, and the fixed placeholder dates. Order-side state stays with the order components.

Today the header holds the lens parameter name table and related constants inside namespace kepo, but there is no single type for the state of the fitting in progress. Those values are probably separate members or globals of the main window. Among them are the keratoconus variant suffix, the soft/toric mode flags, the current family index, the hand-over fields (language, image number, stored fitting string, eye, commission, dates) and the various SetTag feature switches. Spread out like that, "start a new fitting" has no single reset point, and there is no one thing to hand to helpers.

I'll add one aggregate, TFittingState, and give every non-string member an in-class initializer so that value-initializing it gives a clean new fitting. Some members get specific defaults: neu and normlage start true, norev starts true, seite starts at kNoFamily, anpstr starts at "X" for no stored string, auge at "-", the placeholder dates 01012999 and 01011999, anpzeit 000000, the two "r-Differenz" warning texts, and ACLCalculate and FileTransfer on with OnLineOrder off. The nested records TRadSatz, TScrolldaten, TWeidat, TIndic and TVIS are brace-initialized. kcwahl is a uint8_t that encodes three states (0 not asked, 1 declined, 2 confirmed), and I'll document that. I'm keeping the existing member names rather than renaming them. That way the main window code only needs its accesses prefixed, not rewritten, and the hand-over string parsing keeps its vocabulary. I'm keeping order-side state out on purpose, as the comment says.

Elsewhere, the main window has to hold one instance and route its reads and writes through it. The header needs std::string, and <cstdint> for std::uint8_t, which still needs checking. A test should check that a default-constructed state has exactly these defaults, that kcwahl is 0, and that resetting to a fresh instance brings back "X" and "-" after a stored fitting has been loaded.